Two things on the lens screen read wrong. First, in the list of changes between scans, a side the snapshot didn't keep shows as "0 bytes", so a 21 MB Documents folder that grew to 178.3 MB looks as if it came from nothing. That side should say it was below the snapshot threshold. Second, in a folder where one row can't be trashed (for example a repository's own folder), the "select all" tick never reaches "all". Clicking it again re-selects instead of clearing. The tick and its text should count only the rows that can be selected.

Today `LensTexts::changeRow` builds the sizes text as `byteFormatter(change.before) + " → " + byteFormatter(change.after)`. A `ScanChange` already knows whether each side was recorded (`recordedBefore`, `recordedAfter`). A snapshot only keeps entries above `Snapshots::expandThreshold`, so an unrecorded side carries 0, and that 0 is printed as a real size. I'll add a small helper in the texts file. It returns the formatted size when the side was recorded and "below " plus the formatted threshold when it wasn't. A genuinely recorded 0 must still print as a true 0: a folder whose real space is all shared is a valid case and shouldn't turn into "below".

The select-all problem comes from three places that each compute `selectedAmong(selection, items)` against `items.size()`: the delegate's `paintSelectAll`, `LensListModel::data` for the select-all row, and `LensList::mousePressEvent`. Selecting all skips rows the trash guard refuses. So in a folder with one refused row, the count tops out one short, `tickOf` never returns `all`, and the click keeps choosing "select". I could special-case the click alone. But the painted tick and the text would still say "5 of 6", so all three places need the same denominator.

I'll give the model one `allTick()` that returns the selected count and the selectable count, and route all three callers through it. Counting selectable rows means calling `LensModel::trashRefusal` on every item, which may be costly on large folders. So when nothing is selected I return the plain item count: the tick reads empty either way and the text is "Select all". Otherwise I compute the count once and cache it in a mutable optional, reset in `show()` next to `refusals_.clear()`. I still need to check whether anything else can change an item's refusal while the same folder stays shown. If something can, the cache needs resetting there too.

Edge cases: with nothing selected, the answer doesn't depend on refusals. In a folder where every row is refused, nothing can be selected, so we stay in that early path. A partial selection must still make the click select the rest, because "some" is not "all".

For the change-row texts, a test should first pin that the threshold formats as "below 50 MB". It should then cover three cases: an unrecorded before, an unrecorded after, and a recorded zero that stays "0". For the list, I'll build six folders, put a `.git` in `f2` so row 2 is refused, and click the tick using `QTest::mouseClick` at the tick's centre from `LensList::partsOf`. That needs the `QTest` include. The first click should select the five others and read "5 of 5 selected". The second click should clear them and read "Select all". Then, with one item selected manually, the text should read "1 of 5 selected", and a click should bring the selection to 5.